Text drawing in the game UI is spread across three helper methods on `Game`: one draws top-aligned text, one draws centered text, and one measures width. All of them convert a scale into a font face size with a constant. Every panel, camera view and periscope overlay calls these members directly. That ties text rendering to the whole `Game` class, so font handling can't be changed or reused in isolation. I'd like text drawing to live in its own small component that `Game` owns. Every screen should call through it, and the output should render exactly as it does now.

Right now `Game::textTop` gets a face from `font->face(kFacePxPerScale * scale)` and draws it at (x, y). `Game::textCentered` does the same but first shifts x left by half of `face.advance(text)`. `Game::textWidth` returns that advance. `kFacePxPerScale` is 10, and it sits in an anonymous namespace in the HUD file. So the scale-to-pixels rule and the font pointer belong to `Game` and its HUD source. Meanwhile the weapon camera, the periscope, the fight strip and the systems panel all call these members by name.

What I want is for `Game` to hold a text-drawing member, named `text`, that carries the font and the 10-pixels-per-scale rule. Call sites then say `text.top(...)` and `text.centered(...)`, and the width query probably moves over as well. A free function taking the font would also work, but then every caller has to thread `font` through. A member object keeps call sites as short as they are today and gives the face lookup a single home. Because the arguments stay in the same order (image, string, color, x, y, scale), each call site changes only the callee. The multi-line calls need their continuation lines re-indented by one column to stay aligned under the new callee.

The name `text` is the catch. Several draw functions already use `text` as a local variable, and that local would hide the new member. In the periscope overlay the local is the `caption text` built for each contact tag. I'll rename it to `tag` and update its use in the `tagW` width computation and in the draw call. In the fight strip the local `std::string_view text = fc.Text()` becomes `refusal`, along with its uses in `solutionWord` and in the posture-line conditional. Other functions in the project may have a local or a parameter named `text` too, so I need to search for every one before relying on the compiler. A shadowing local of type `caption` or `string_view` wouldn't have a `.top` member and would fail to build, but a silent mismatch is still worth ruling out.

The camera file needs no renames, only the switch at each call: the no-signal card, the optical note, the optical overlay's scale labels, TRK arrows, range box, horizon and FOV caption, the scope frame rings and the BOW marker, the acoustic echo labels, the no-seeker captions, the chrome, the status line and the readout grid. I'll remove the old declarations from the `Game` header and the definitions from the HUD file, along with `kFacePxPerScale` there. The comment about the small face being 10 pixels per unit can move to the new component. The member has to be built with the font, so I need to check how `font` gets initialised and make sure the text object is built after it, or holds a reference that stays valid for its lifetime.

Centering has to behave exactly as before: x minus half the advance, with the same face size for the same scale. UTF-8 strings such as "·", "—" and "°" go through unchanged, because I only forward the string_view.

For testing, rendering a known string through the new `top` and `centered` at several scales should give pixels identical to the old helpers. For `centered`, the left edge should equal cx minus half the measured advance. A build with shadow warnings enabled would catch any local `text` I've missed.